Arranging minimised map windows along the bottom of the MDI area can only be checked today by driving the whole main form, minimising real windows and reading their geometry back. The layout decision should be testable on its own: given an area and a list of icon sizes, say where each icon goes. The placement rule itself stays as it is. This keeps such tests cheap and precise.

Right now arrangeIcons works out the layout and moves the windows in the same loop. It starts at the viewport's left edge with bottom one past viewport.bottom(). For each minimised window's size, it wraps to a new row when x is past the left edge and the icon would run beyond right() + 1. A new row sits rowHeight higher, and rowHeight is the tallest icon in the row just finished. Because the rule is tied to QMdiSubWindow, checking it needs a live main form. That is why the frame test minimises three maps and compares geometries.

I'll move the arithmetic into a pure iconPlaces(QRect, QList<QSize>) that returns top-left points, and declare it in the arrangement header beside verticalTiles and cascadeTiles. arrangeIcons then only collects sizes from windowsIn(area, true), asks for places and moves each window by index. The two lists line up by construction. The behaviour is unchanged, including the edge case where an icon wider than the area still sits alone at the left. Unit tests should cover a single row, wrapping to a second row raised by the tallest icon, and an oversized icon. The frame test then goes, and the first-minutes test can check tiling against verticalTiles and that all windows end up minimised.